Moving the library, or pointing it at another folder, currently closes both libraries and opens them again as new objects. The library browser, its helpers and the presets rebuild keep the old objects and are left holding dangling references. The frames library should stay the same object across a move, the presets library should stay untouched, and holders should see it as closed until it reopens.

Today OpenLibrariesSwitch::CloseFramesLibrary calls CloseLibraries, which makes the libraries forget their objects. ReopenFramesLibrary and PointAt then call OpenLibraries, and Quorvel::SetLibraryFolder does the same sequence. This creates new QVDatabase and presets objects, so any pointer taken before the move, by the browser or the presets rebuild, now points at a freed object. I'll add CloseFramesLibraryFile, which only calls Close on the existing frames database. I'll also add ReopenFramesLibrary, which calls OpenAt with the library-path setting on that same object, turns ErrorCodeException and bad_alloc into a result code, and on success calls SetFrameLibraryFolder with its path.

If the frames library was never opened, it resets the failed flag and falls back to OpenLibraries. If it fails, it returns Err::FileNotOpenable.

All four callers switch to the new functions. The move test should hold FramesLibrary and PresetsLibrary before the move and check that both pointers are unchanged afterwards.